Thumbnail shots may now be taken by separate worker processes rather than only inside the generator. Today a shot task cannot cross a process boundary: nothing turns its path, thumbnail path and shot options into a form a worker can read back. Each task must travel to a worker whole, so a worker shoots exactly what the generator would have.

In RunGenerator, each file that gets a thumbnail becomes a Task holding its list index, source path, thumb path and ShotOptions. The shots may run side by side and come back in list order. For a worker process to run one, the task has to be written out and read back, probably through the core::TaskWriter and core::TaskReader pair. I give Task a Pack that writes the path, thumb, every numeric option and the three strings (backColor, logoPath, noMediaPath), and an Unpack that reads them in the same order. Unpack chains the reads with && so a short or broken message makes it return false, though the fields read before the break stay filled. The index stays in the generator, because the results are placed back in list order there and the worker has no use for it. highQuality and moviesOnly go as numbers through int{}. That means the reader's Number must accept a bool target, which I still need to check.

The weak spot is drift. A new ShotOptions field that is left out of Pack would quietly not reach workers. So I add a note on ShotOptions pointing here. Write and read order must match field for field. A test should round-trip a Task whose options all differ from the defaults and compare every field, and it should confirm that a truncated message makes Unpack return false.